The About dialog's labels ignore the plain 15-point font they are given and show the application look-and-feel's "Label" font instead. Under some languages' fonts this changes how the dialog's texts look and fit. These labels should keep the font the dialog sets for them, in every language.

Today styleAboutLabel sets a plain 15-point font on each label. But DefaultLookAndFeel::getLabelFont returns fontFor("Label") for every label, so that setting is overridden when the label is painted. The look-and-feel is gaining a way to mark a label so that getLabelFont hands back the label's own font: keepOwnFont sets a property on the label, and getLabelFont checks it. The shared styleDialogLabel helper is switching to this. The About dialog styles its labels through its own styleAboutLabel, so it has to make the same call right after setFont.

Marking each label one at a time is better than letting getLabelFont always return label.getFont(). That would throw away the "Label" font for every other label in the application. It would also be better than having each dialog install its own look-and-feel. The mark is only a property, so it holds even if setFont is called again later. A test should check that a label styled here reports the 15-point plain font through getLabelFont. It should also check that an unmarked label still gets the "Label" font.